When the program cannot open a database at start-up, its box can be wrong. If the update installation earlier in the same start has just replaced the marine-zones or product database, the box still says "nothing was moved or changed". The user is not told where the previous file went: kept as .old or .bad, or swapped for the copy kept during the race edition.

A single failed read is also treated as proof of damage, so a good database can be put aside for its previous version. The marine-zones database should also get the same whole-file check at open that its update gets before it is installed.

At the moment `InitDB` calls `CInit::InstallDatabaseUpdates` first and opens the databases afterwards. When an open fails, `CannotOpenAtStart` writes fixed wording: "nothing was moved or changed" for the unreadable and unsupported verdicts, and "nothing was moved" for damage. Those sentences only cover what the open did. If the installation just before it put a new file under the same name, the box is false and hides the previous file. `end` has the same gap for the database that did not fail. It mentions put-backs but never an installation.

One way is to make `InstallDatabaseUpdates` report what it replaced. That would mean threading results through its interface and every path inside it, including the race-edition exit. I would rather compare file identity around the call. I take each name's device and inode with `stat` before and after. If the identity changed, I look for the earlier file under the name plus ".old" or ".bad", which are update installs, or ".bk", which is leaving the race. If none matches, I say only that the file was replaced. If `stat` fails beforehand, I say nothing, because I cannot prove a replacement. This keeps the wording honest without touching the installer. The sentence is passed into `CannotOpenAtStart` as an optional argument and takes the place of the "nothing was moved" wording. `end` appends it for the other database. Once that database has been put back, I drop the sentence, because the put-back text already says what became of the file.

The second problem is in `OpenReplaceableDatabase`. It restores the previous version on the first exception that `tw::ProvesDamage` accepts. A read that fails once is no proof of that. I will loop at most twice. A Damaged verdict, or an Unreadable one that is not `SQLITE_INTERRUPT`, gets a second open. Held is not retried, because the busy wait already happened. A timeout is not retried either, since a larger file would time out again. Only a Damaged verdict on the final look leads to `RestorePreviousDatabase`. Every other verdict is rethrown unchanged.

The catalogue load has the same problem. After a failed load it closes `productDb` and, on Damaged, puts the file aside. I will reopen it once more and reload it, with `RequireReadable` and `load`, when the verdict is Damaged, or Unreadable without `tooLong`. On a second failure I take the new verdict, reason and `tooLong` from that exception. Because `productDb` may now be null, the close needs a guarded helper. The put-aside should run only when nothing has loaded.

For the marine zones, `RequireReadable` should also call `tw::RequireSound` on open. That runs the integrity check the update gets before installation, and it throws `SQLITE_CORRUPT` with the check's own text when damage is found. Such damage then takes the same two-look, put-back path. I need to confirm that the budget in `RequireSound` is acceptable on every start, not just at installation.

Tests should cover these cases:
- An update installed at this start, followed by a failed open: the box names the ".old" or ".bad" file and no longer claims nothing changed.
- A failure on the other database: the box still mentions the installation.
- A put-back after an installation: the box says nothing about the installation.
- A read that fails once, then succeeds: nothing is restored and no box appears.
- A zones database that only the integrity check calls damaged: it is put back.
- A file this version cannot use: it is still left untouched, with the old wording.